The keys-shifted check is being taught to catch keys that stand after the last item line, as in files that list all items first. That must not misfire. When an item's key is copied in such a file and its number is left unchanged, the report should describe a key written twice, not keys standing under the wrong item lines.

Today `CheckShiftedKeys` counts a key as out of place when its number differs from the item line below (`key.number != key.below`, which a key with `below < 0` always passes) or when it is crossed with another key. I am adding a second pass for keys with `below < 0`, which are keys after the last item line. Such a key counts only if its offset from its item line matches an offset already seen among the shifted keys between item lines. The risk is a file with items listed first where one instruction key is copied: `Item01Instruction` appears twice after `Item02=J`. Here every key has `below < 0`, so no offset is ever recorded. The new pass should then add nothing, and `shifted` stays under two.

I am pinning this with a case next to "items listed first". It copies `Item01Instruction` and expects no keys-shifted finding. The `!` prefix probably marks a finding that must not appear. This keeps the matching-offset condition honest. Without it, an edit that let a lone trailing key count as shifted would go unnoticed. The duplicate itself should still be reported by whatever reports a key written twice, and that path probably needs a look.